Several places in the app each carry their own code to read a whole file into memory or to write a file by way of a temporary copy and a rename. These copies differ slightly and are easy to get wrong, so they should share one behaviour. The rating prompt has a related problem: on the launch where it decides to ask, it writes its state file twice. If the app dies between the two writes, the stored state still says "not yet asked", and the user can be asked again.

`RatingPrompt::reload` opens an `ifstream` on `stateFile()` and hands it to `nlohmann::json::parse` with exceptions off. A missing or garbled file therefore gives a non-object, and the counters keep their zero defaults. `save` creates the parent folder, writes the JSON to a `.tmp` sibling, returns silently if the stream fails, and renames over the target. The server port file, plist loading, file copying and the archive's ad text each carry a similar read or write by hand. I am moving all of them onto a single platform helper that returns an optional string on read and writes through a temporary file. `reload` then parses `read(...).value_or("")`, and an empty string still parses to a discarded value, so the fallback to defaults is kept. `save` keeps `create_directories` but passes the dump to the helper. I need to check that the helper really returns nothing on a read error (the ad-text path used to test `in.bad()`). I also need to check that ignoring its write result matches the old silent return.

In `logUse`, the current order is save, then `shouldPrompt()`, then set `done_` and save again. That leaves a window where the incremented count is on disk but `done_` is still false. Instead I call `shouldPrompt()` once, before touching `done_`, since it probably reads `done_`. I keep the answer, set `done_` if it is true, save once, and only then run `ask_` or the fallback.

Tests should cover three things. On the use that crosses the threshold, the state file holds `done` true before the ask callback runs. Later calls to `logUse` do not ask again. A missing or corrupt state file reloads as zero uses and not done.